The demo data generator mixes English and Portuguese names for the same concepts. Its domain models are moving to Portuguese terms (licitação, fornecedor, obra, empenho), while the history-text helpers still talk about biddings, suppliers and works. The wanted outcome is a consistent Portuguese vocabulary across the generator, so the code reads the same way as the TCE-PB domain it models.

This header declares the text helpers that build commitment histories. Today they are biddingText, worksHistory, and purchaseHistory/contractHistory, which take supplier and bidding indices. The demo model is being renamed alongside this: Bidding becomes Licitacao, suppliers becomes fornecedores, CommitmentSpec becomes PlanoEmpenho, and commit becomes empenha. So these declarations have to follow, or the callers and definitions will no longer match. I am renaming biddingText to licitacaoText and worksHistory to obraHistory, and changing the parameter names to fornecedor, licitacao and obra. The argument order and types stay exactly the same, so the behaviour does not change. The renamed signatures no longer fit the line width, so I am rewrapping them.

I am choosing a full rename rather than keeping English aliases, because half-translated names are the confusion I want to remove. The negative-index convention stays in place: licitacaoText still returns an empty string when the index is below zero. The definitions and every call site in the planning code have to be renamed in the same change. A test should confirm that the generated history strings are byte-identical to before, for example with a fixed Random seed.